The main-window test file defines its own private helper for probing the simulated logic module: it loads the module library, counts live objects and collects the recorded calls. Other test files probably need the same probe. It should live in one shared place so that every test uses the same helper instead of keeping its own copy.

Right now this test file holds a LogicProbe struct in its anonymous namespace. It builds a QLibrary from the application directory plus "/libBx_LogicDll_module.so", loads it, and resolves "sim_live_objects" and "sim_take_trace" into function pointers. Its calls() method drains the trace into a QStringList. Because the struct sits in an anonymous namespace, no other test file can reach it. Any other test that wants to check module calls or leaks would have to copy it, and the copies would drift apart. I am pulling it out into a shared LogicProbe.h header. This file includes that header and no longer needs QLibrary itself.

The shared version has to keep the same interface: a live member, a take member and calls(). The existing uses here then need no changes. I still need to check that no other test defines its own LogicProbe in a way that would clash with the shared one. The behaviour stays the same, so the current tests that check live-object counts and call traces are enough to confirm the move is correct.